A dataset on a file system mounted read-only is not named as such before writing. The run's stamp check names a read-only Datasets folder only as "takes no new file: <system error>", and a dataset file mounted read-only on its own is caught only when locking fails, as on NFS. The save checks neither a read-only mount nor a folder that takes no new file, so it fails later with less helpful words. Both the save and the run should refuse up front and give the same message, "its file system … is mounted read-only", with its matching mend.

At present `writeRefusal` in the save path asks only `rt::ReplacingFile::refusal` about the dataset file (link followed) and its backup (link replaced). `datasetRefusal` for the run's stamp asks the same about the dataset file alone, then adds its own `whyNoNewFile` check on the folder of the replaced file. Neither asks whether that file's file system is mounted read-only. So a read-only folder gets named through the EROFS error text, and a file mounted alone slips through until `whyNotLocked` spots it. The wording for that lives inline in `whyNotLocked`.

I'll move that wording into `mountedReadOnly` next to `readOnlyMount`, and have `whyNotLocked` use it. Then I'll write one `datasetWriteRefusal(path, link)` that both callers share. It runs `refusal` first, then `mountedReadOnly` on `replacedFile(path, link)`, then `whyNoNewFile` on that file's folder. Order matters: the mount check has to come before the folder check, or a read-only Datasets folder would still be named through the EROFS text and not for its file system. Sharing one function keeps the save and the stamp from drifting apart again, and the backup now gets the mount and folder checks as well. The header comment on `SaveData` needs updating to list the new reasons. The execute-step test should expect the same "its file system X is mounted read-only" message for both the folder mounted and the file mounted alone, with no NFS lock seam, because the refusal now comes before any lock is taken. A save-side test for a read-only mount probably belongs too.